Two things go missing when results leave the screen. On the 分数段 tab of 成绩分析, pressing 导出 and printing gives only the table of bands; the bar chart the user is looking at either does not print or comes out only as a separate picture. The printout and its PDF should start with that chart, bars sized to their counts with each count written above, followed by the band table. And in grading, the by-hand (阅卷) mark is only a tooltip, so printing or exporting a workbook drops it. It should be its own column, with the score still a number in the workbook.

Today the analysis window's tabs go to the free print window as tables, and the band chart goes out only as a picture. When someone prints the 分数段 tab they get rows of bands and counts with no chart, though the chart is what they were reading. In grading, the cell for a score given by hand carries 阅卷给分 as a tooltip. That is fine on screen, but print and the workbook take cell text, so the mark is lost there.

For the chart, I want the preview's source to be a sequence of parts: a chart page first, then the report pages the free print window already builds for the table. I don't want to flatten the chart into an image inside the report. Keeping it as its own page lets it get a proper page layout, and the pages after it are still the same report pages, so their count can be checked directly. It has to print from the same numbers the screen uses, not from a new count. I also want the layout kept separate from the painting: the page computes a drawing with plot area, bar rectangles and value labels, and paintPage only renders that. Then a test can check the geometry without reading pixels, and one pixel read confirms the painter follows the layout.

Edge cases for the chart. A band with zero candidates still gets a bar slot and a "0" label. The tallest bar must stay inside the plot, and every label must sit above its bar and be centred on it, also for the tallest bar. Scaling has to be linear, so each bar's height divided by the tallest bar's height per candidate rounds back to its count.

For the grading mark, the printable document and the xlsx writer need a final 阅卷 column. It reads 阅卷 on rows scored by hand and is empty otherwise, with the title 阅卷. The score column must stay numeric in the workbook. It would be tempting to append the mark to the score text, but then 1.5 becomes a string in the sheet and totals break. That is exactly why the mark needs its own column.

Other places have to move too. The old PagePreviewDialog gives way to PreviewWindow, so the paper-printing test and bench that drove the old dialog need updating. Saving a PDF from the preview now goes through a path that may write several sources, so writePdf should become a thin wrapper over that.

The test should open 成绩分析, switch to the 分数段 tab, export, and press print. It should assert that part 0 of the preview's page sequence is a bar chart page and that the bar count matches the screen's barHeights. Heights should be proportional, labels should read the counts and sit above their bars, and the tallest bar should stay inside the plot. A pixel at the centre of the tallest bar, rendered at a tenth scale, should have the bar colour. The page count should be one plus the report's. After saving the PDF, pdftotext with NFKC normalisation, since Qt writes some CJK glyphs in compatibility forms, should show 分数段分布 on page 1 only and 人数 on page 2. An environment variable lets me keep the PDF to look at. The grading test should check the report's last column and cells I1, J1, I3, J3 and J2 of the workbook, including which of them are numbers.